Several source and test files around the camera RAW support do not match the project's formatter output. Some wraps and alignments differ from what the formatter would produce. The files should be brought into formatter-clean shape so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In isCameraRawSignature, the call to startsWithAny breaks its initializer list of signatures after "FUJIFILMCCD-RAW". That leaves {"\0MRM", 4} and "FOVb" on a hand-continued line. The formatter prefers breaking after the opening parenthesis. It puts header on its own line and keeps the whole brace list together on one line within the column limit. The fix is to reflow the call that way. The string literals, the explicit lengths 4 for the embedded-NUL entries, the memcmp at bytes + 6 against "HEAPCCDR", and the fileTypeNamesBrand check for "crx " all stay the same. I won't try a more compact array or helper. That would be a logic change hidden inside a formatting pass.

The same formatter run touches the raw plugin case table, the preview test loop, decodeRaw's allocate check, the ternary in the loader test, and the DNG writer's colour matrix and mosaic cast. All of these are whitespace and line-break changes only. No new test is needed. The existing camera RAW and plugin tests should still pass unchanged, and a formatter check should report these files clean.